Today a developer option given without its value is quietly ignored. Running "--render show.zul.json" with the output missing just opens the editor instead of a tool. The render options --time, --screen and --size are only checked later, by the render tool, and a bad value there exits with status 1. That is the same status as a real failure, such as a show with too few screens.

I want the command line read strictly and up front. A missing, empty or option-looking value, or a render number that is not a plain decimal in range, should stop the program before any window opens. It should print the problem and the usage on standard error and exit with a distinct status. Scripts can then tell a usage mistake from a failed run.

Right now parseCommandLine drops an option whose value is missing. So "--render show.zul.json" leaves renderOut empty, toolMode() is false, and the editor starts instead. The render options are stored as raw strings: renderTime, renderScreen, renderSize. renderShowTool parses them with strtod-based helpers, and that accepts forms like exponents or leading spaces. Every bad value goes through failWith, which exits 1. I will parse everything in the command-line reader into typed fields: renderSeconds defaulting to 2, renderScreen defaulting to -1, and renderWidth/renderHeight at 0. I will record the first problem in an error string, which the program prints with usageText() before exiting with kUsageExitStatus, which is 2. I don't keep validation in the tool, because checking there means a window may already exist, and a usage mistake could not be told apart from a run failure.

For the edge cases, a value that is itself a known option counts as missing, so "--render a --time" does not swallow "--time". Seconds accept digits with an optional fraction, without a trailing dot, up to 3600. A screen is digits only. A size is WxH with each side from 1 to 8192. "--screen 3" on a two-screen show is still a runtime failure, status 1, with the message now built using std::to_string. The tests should pin that split. "--screen -1", "--time soon", "--size 200" and "--size 0x10" give 2, while a screen the show lacks gives 1. They should also check the typed fields. The old expectation that a half-given tool falls back to the editor goes away.